The status messages the signature reader sends to the info log ("no target chip or no connection" and "read signature: …") are hard-coded Chinese literals. They can't be translated, so a non-Chinese UI still shows them in Chinese. They need to become translatable like the app's other user-facing text.

Right now readSignature builds both info messages from QStringLiteral. The second one also glues the signature onto a fixed prefix by concatenation. lupdate only picks up strings passed through a tr or translate call, so neither message ever lands in a translation file. SignatureReader is probably not a QObject with a usable tr(), so I'll use QCoreApplication::translate with "SignatureReader" as the context. That means including QCoreApplication. The other operation classes being converted use the same approach, with the class name as context.

For the signature message I'll use a %1 placeholder with arg() instead of concatenation. That way a translator can reorder the text around the signature. The translation source stays the current Chinese text, so the untranslated output is unchanged. The translation catalogue will need regenerating to pick up both new strings. A test should check that, with no translator installed, the info log text matches the old output exactly, including when the signature is inserted.